String kernels do not refuse elided payloads the same way. Some check every slot themselves, some check lazily per row, and some refuse only once bytes are reached. Which rows are null or tied then decides whether a vector with an unflagged elided slot fails, and whether memory was already allocated when it does. Every payload-reading kernel should refuse such a vector up front, always.

In str_dictionary_encode I have an inline loop that checks payloads_elided and then walks each physical slot for a long slot whose lane 3 is kElided, before any payload is read. The hashing kernels do something different. str_hash_rows checks only the block flag up front. Its per-value loop runs only when data_length is less than length, and string_key throws lazily for dense vectors. The compare kernels decide by key where the key settles the row, and throw only when bytes are needed. So the outcome depends on the data. I want one shared predicate, has_elided_payloads, in string_order.h, next to is_elided_slot. It looks at every physical value, including null and unreached ones, and every kernel calls it before allocating.

Because it now runs on every call, it has to be cheap. I'll use an AVX2 loop that handles two 16-byte slots per step without branching, plus a scalar tail for an odd count. With that in place, the per-value loop and the lazy throw in the hashing kernels can go. Tests should cover constant, dictionary and dense shapes, the elided rows being null, and probes that would settle by key alone. All of these must throw the ": string payloads are elided" message before anything is allocated.